The explosion animation looks weak. The fireball takes about ten frames to reach full size, so the blast feels slow rather than sudden. It cools too quickly, and the blobs are small and tightly packed. The smoke hangs on until nearly the end and follows the fire's shape instead of billowing on its own. Its shading is flat, and the sparks fly out too far.

I want a punchier blast. It should flash and swell within a few frames and stay hot a little longer. Smoke should rise through it and thin away cleanly before the animation ends, so the effect sits well with the rest of the game's art.

In DrawExplosion, each pixel takes the strongest fire value over a set of blobs. MakeExplosionParts places them from a fixed Random(7). The centre blob has radius 6.5, and the others sit 2.0 to 5.5 units out with radii of 3.5 to 5.5. The fire is scaled by grow, which climbs from 0.35 to 1.0 over the first ten frames and then creeps up by 0.012 a frame. Heat holds at 1.6 for three frames and then decays with a time constant of 6.5. Smoke fades in from frame 5 and falls off toward frame 40. Each smoke puff is centred on the blob's current bx, by, lifted by rise, with a radius that multiplies grow.

Two causes combine. The ten-frame ramp makes the opening sluggish. The smoke geometry is tied to the fire's, so the smoke looks like a grey copy of the fireball rather than a separate cloud. The fast heat decay also sends the fire to dull reds almost at once.

I first considered only shortening the grow ramp, because that is the obvious knob. It would not separate the smoke, though. Instead I will place each puff from cx, cy and the blob's own dx, dy, spreading sideways with a factor of 0.8 + f·0.012. The radius becomes blob.radius·(0.9 + f·0.012), which no longer depends on grow. The smoke then drifts and swells at its own pace and is lifted by a slightly slower rise.

On the fire side, grow becomes 0.55 + 0.15f over the first four frames and then adds 0.01 a frame. It reaches 1.0 at frame 3 and continues from 1.0 at frame 4, so the size has no jump. Heat starts at 1.7 and holds through frame 3 with a time constant of 9, so it is also continuous at the join. The blobs get larger: the centre one grows to 8.0, the others to 4.5 to 6.5 at 2.5 to 6.0 units out, with a little more horizontal spread. I also raise the colour bands a little so the bigger, hotter fire does not flood to white. The flash threshold for frames 0 and 1 drops to 0.05, so the opening flash covers more of the ball.

Smoke now fades in over frames 6 to 12 and is gone by frame 39. The puff density factor rises to 2.2 so the dithered cloud reads solidly in the middle of its life. I also rebalance the shade mix and the DB_LOULOU glow window, which now applies before frame 16 where puff is above 0.5. The lit term is algebraically the same and only regrouped.

Sparks now travel speed·f·(1 − f/50)·1.3. Their life is at most 23 frames, well short of 50, so the factor stays positive and they never turn back. I still need to check that the frame count and the BOOM_W and BOOM_H sizes elsewhere fit the larger blobs, which could now clip at the canvas edges.

Because the randomness is seeded, a test can pin frames exactly. It should check four things. Frame 0 should contain white and DB_GOLDEN_FIZZ pixels. The fire should be at full size by frame 3. Frame 39 and later should show no smoke colours. Every pixel should come from the DB palette. Golden images of a few key frames would also catch accidental drift later.